In the mail editor, "Insert attachment" decides from the global AttOnlyOnDisk setting whether a chosen file is copied into the message or kept only as a path to the file on disk. With that setting off there is no way to link a single large or frequently changing file while still copying the others. Users want an "Insert by reference" command next to "Insert attachment" that keeps only the chosen file's path, whatever the setting. Both kinds must then coexist in one message, survive saving and reopening, and not be duplicated when the message is saved again.

Right now the attachment pane's Insert takes no argument. It asks ChooseFiles for paths and adds them, and whether each file ends up with asFileReference or asInStream status is probably decided from ctl->Cfg().EMailGUI.AttOnlyOnDisk at save time or at insert time. So the choice is made for the whole editor, never per file, and a user who normally copies attachments cannot make an exception for one file.

I'll give Insert a boolean that says "by reference". The existing "InsertAttachment" action calls it with false and keeps today's behaviour. A new action named "InsertByReference" calls it with true, and that file is then marked as a reference whatever the config says. I prefer this to toggling AttOnlyOnDisk for a moment around the call, because the mode belongs to the item. It has to be stored on the pending attachment entry so that the save path writes asFileReference for it and asInStream for its neighbours. The save code needs a look to make sure it reads the per-item flag instead of the global setting. The action should stay visible even when AttOnlyOnDisk is off, since that is exactly when it matters.

Reopening is the fragile part. When the editor loads a stored message, the reference entry has to come back as an existing item that still carries its status and attach key. If it doesn't, a second save either re-inserts it or converts it to an embedded copy. Marking the reopened editor as changed and saving again should leave exactly two rows. Reading a reference attachment's bytes should still return the file content from disk, so AttachmentBytes works the same for both kinds.

Other callers of pane.Insert() need the new argument. The existing list-and-commands test becomes Insert(false), and any drag-and-drop or menu paths should pass false so their behaviour doesn't change. The action also needs a menu or toolbar entry next to the existing one, with its object name set so the tests can find it.

The test turns AttOnlyOnDisk off and writes two files next to the database directory. It inserts one by reference and the other through the normal action, saves, closes and reopens, and checks that the editor lists two attachments. It then forces a change and saves again. Finally it loads the attachment rows and checks:
- the order and file names,
- that linked.txt has asFileReference and copied.txt has asInStream,
- that both return their original bytes,
- that there are still only two rows.